When the preferences editor is opened from a row of the subjects grid, it should find the memory line that belongs to that row. Today it finds the line only when the row's condition text is written exactly as the line's condition prints back. A long condition kept on one line, or one typed with other spacing or letter case, fails to match. The editor then misses the row's line or picks the wrong one. The row and its line should match whenever their conditions hold the same entries, whatever form the row's text is kept in.

In CargarPreferencias, after the row's subject, group, teacher, connection and PREF text are read, the loop over LineasAsig turns each candidate line's coded condition back into text with CondicionATexto. It then skips the line unless `pref != texto` is false. So the row's PREF text must be byte-for-byte what CondicionATexto prints. That holds only for a row whose text was written in that printed form. It fails for a long condition that is kept on one line because an entry a line would not fit its field. It also fails for text as the user typed it, with a lowercase letter or extra spaces.

The cause is that two different written forms are being compared. I could try to keep rows and lines in one form, or add a separate matcher for each stored form. The simpler fix is to run the row's text through the same normalising path once, before the loop. I parse pref with TextoACondicion into a code buffer, print it back with CondicionATexto into textoFila, and compare each line's printed text to that with strcmp. Both sides then pass through the same coder and printer, so any form the parser accepts lands in one canonical text. It is done once per call, not per line. e.TextoPref still takes pref as the row holds it, so what the editor shows is unchanged. An empty condition parses and prints empty on both sides, so it still matches.

A test should pin down each form separately: entries a line in canonical text, a ten-entry condition kept on one line, a typed variant such as "lx(1,2)   Mp(3,4)", and the empty condition. For the one-line form, the test must first assert that TextoCondicionGuardado really gives no '\r' for ten entries. It should also assert that the canonical text is longer than 80, so the case tests what it claims. Before the matching line I place a line of the same subject, teacher "*" and connection with another condition, Vz(0,1). The test then checks that CargarPreferencias returns the subjects cursor, reports PrefLinea, picks line 1 and not 0, and gives abbreviation "MAT".

TamCondicion and TamTextoCondicion are reused from the existing buffers. I should still check whether anything else compares a row's PREF text to a line's printed text the same way.